The buffer pool usage intent, meaning whether a pool's objects are read randomly or sequentially, is passed around the analysis code, the tuning and cluster pages, printing and CSV export as a bare char, either 'R' or 'S'. Nothing stops another letter from slipping through, and each place spells out the mapping for itself. I want the intent to be a proper typed value that is used the same way everywhere, with no change in behaviour.

Right now ExpertTuningPage's IntentChosen signal emits 'S' or 'R' from its two radio buttons. ShowIntent(char) checks the sequential button when it gets 'S' and checks the random button for any other character. So a stray character silently counts as random. The cluster page uses the same ternary. frmStatAnalysis stores the char in model_.PoolUsageIntent. The print heading compares against 'R' to choose its subtitle text. The comparison code and the CSV code each keep their own 'R'/'S' tables.

I'm adding a small UsageIntent enum in a model header. It sits next to the other model types so that the analysis, view and print code can all include it. It comes with a name helper and a list holding both intents, which replace the ad-hoc pairs and the CompareIntents array. A typed signal is better than validating chars at each boundary, because the compiler then catches every caller. That includes EvaluatePoolRules and ExplainPoolRules, which probably still need their signatures changed. The Advice array order in the comparison code must stay Random then Sequential, so the indexing helper has to keep that order. The printed subtitle must still read "Random objects" or "Sequential objects". Tests should check that clicking each radio button stores the matching value and that the other page follows. They should also check that the CSV and explained advice still come out per intent.